Several sources, including the part that saves a transcript as an article, no longer match the project's formatting style. Some lines run past the column limit and some continuations are wrapped differently from what the formatter now produces. The code should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In `saveTranscriptAsArticle`, the `.arg(...)` call that builds the "not a plain title" message keeps its ternary on `characters.isEmpty()` squeezed onto two lines. The `messages.question` call for replacing an existing article sits on one long line. Both are wider than the formatter now allows, which is probably a narrower column limit than the code was last formatted with. I will let the formatter decide the wrapping instead of hand-tuning it. The ternary then breaks before `?` and `:`, and the question call breaks after its first argument. Nothing about the logic changes: the same texts, the same early return of `std::nullopt`, and the same `replaceTextFile` path.

This is a whole-tree reformat, not a single file. Other sources and the caption session tests get the same treatment, covering long conditions, lambda arguments, aligned chained ternaries, a braced return list, and an include block whose blank line is dropped. No new test is needed. The formatter's check should report a clean tree, and the existing tests should still pass, which shows the code behaves the same.